When the task gate is closed, the task loop returns at once and the caller falls back to its normal pause before checking again. The result is a wasted spin while work is held, and a lag after `proceed()` reopens the gate before the next task is picked up. The loop should wait quietly while the gate is closed and resume promptly as soon as `proceed()` opens it.

Today `task_loop` checks `gate_open(f)`, which reads the shared "next" value. If the gate is closed it returns `py::bool_(false)` straight away, the same value it returns when no task was taken. The caller probably treats that as "nothing happened" and pauses, so a closed gate costs a quick return and then a fixed delay, even if `proceed()` runs a moment later. `proceed()` only writes "next" and notifies nothing. My plan is to block inside `task_loop` for at most `kLoopWait`, and to have `proceed` wake the waiter when `ready` is true. Polling more often would still waste cycles and still add lag.

To avoid a lost wakeup, I take the signal's seen counter before checking the gate, and the wait only ends once the counter moves past that value. A `proceed()` that lands between the check and the wait is then not missed. After the wait I return `py::none()` rather than false, so the caller can probably look again without its pause. I still need to confirm the caller really treats None that way. `proceed(False)` does not signal. The signal is process-wide, so a `proceed()` on one factory also wakes loops on the others, which just re-check the gate. The new wait helper lives in its own header and must release the GIL while it waits. Tests should pin two things. A loop waiting on a closed gate wakes soon after `proceed()`, well before `kLoopWait`. Without `proceed()`, it returns None after about `kLoopWait`.